Some of the input-scripting and main-loop sources do not match the project's formatter style. Compound statements, event lists and comments are crammed onto single lines or misaligned. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks and diffs stay clean.

In MainLoop::DeliverScripted, the switch over scripted event kinds puts each short case on one line, with the HandleEvent call and the break beside the label. The KeyDown, KeyUp, FocusLost and FocusGained cases each pass a HostEventType, plus the key for key events. The Joystick case below already uses the multi-line form. The formatter wants each case body on its own lines, so I split these four cases the same way and leave the logic alone. The order of delivery and the nextScripted_ and tick_ handling do not change.

The same pass touches related files. In the script parser, the one-line focus- and focus+ branches become braced blocks, and a long fail message is wrapped. The HostEventType comments get realigned, and the test arrays in the parse tests get reflowed. None of this is meant to change behaviour, so the existing InputScript tests should pass as they are. No new test is needed. Beyond that, I only need to check that a formatter run leaves these files unchanged.